When a member tries to open one of its own sent messages whose key is no longer kept, the error reads "generation 3 of this member's own messages was not kept". That is terse and easy to misread. The error should be a clear sentence saying the message came from this member and that its key, for that generation, was not kept.

In SecretTree::key_for, a lookup first checks the ratchet's unused map for the requested generation. If it misses and the ratchet is a sending one, the code returns an error about the member's own messages that includes the generation. A user who meets this error usually does not know that a member cannot open its own traffic past the kept window. The current wording starts with a bare generation number and never says plainly that the key is gone. I am rewording it into a full sentence that says what happened and gives the generation in parentheses. Only the sending branch changes. The "already used or expired" message for receiving ratchets stays as it is, and so does the lookup logic.

The group test KeptKeysAndPastEpochsStayWithinTheirBounds matches on the exact text for sent[3], so it has to be updated to the new sentence. That test sets up a sender that keeps 6 keys after 10 sends. It should still show that generation 3 fails and generation 4 opens. Other tests or callers that match on the old string probably need a look too.